Connection::executeDirect returns a bool, but a database error already raises an exception. The migration manager still checks that bool when it clears Oracle tables and when it disables or enables constraints. Because of that it can replace Oracle's real error with a generic message of its own. Callers should see the database's own error, and the API should stop suggesting that the function can fail quietly.

The Connection header documents executeDirect as "database errors raise", yet it returns bool. In ClearOracleTables the call is wrapped in a try/catch that already reports e.what(), and it also carries an `if (!...)` branch that raises a message without the cause. DisableOracleConstraints and EnableOracleConstraints test only the return value and raise "Could not disable/enable target scheme dependencies." A refusal should arrive as an exception anyway, so these checks either never fire or hide the real reason. I'm changing the signature to void so the compiler flags every caller that still tests the result. Keeping the bool and ignoring it would leave the confusion in place. In ClearOracleTables I keep the catch, because it adds the schema and table to the message. In the two constraint methods I let the database error propagate, and a short comment explains that.

With the void signature, the Oracle driver tests that use EXPECT_TRUE on the constraint blocks won't compile, so they become EXPECT_NO_THROW. The tests for blocks that are refused, such as an impossible ordering or text that isn't an exact block, still expect EDatabaseError. Other callers of executeDirect across the project still need a check for code that reads its result.